The build steps pass their results to each other through shared working variables on the engine state: the chosen wall and its owner's type, the candidate rectangle, the fit result, the attach direction, the door orientation and the door point. These values persist between steps and between runs, so a step that reads a value it did not set silently gets whatever the last writer left. Tests have to poke these fields in by hand. I want each attempt's results handed on directly, with the state keeping only what later steps and clean-up really need. Generated maps and the random sequence must not change.

Right now FindWall draws a feature index and a side, then writes the side into state.wall and the owner's type into state.wallOwnerType. PlaceFeature reads state.wall and writes state.candidate, attachDirection, doorOrientation, doorX and doorY. The builders read those fields back afterwards. The comment on EngineState says it plainly: a step that reads a variable it did not set gets whatever the last writer left. Because the model outlives a run, a stale wall or candidate can leak across runs. The tests reflect this coupling, since they set f.model->state.wall before calling PlaceFeature.

I want FindWall to return the wall rectangle together with its owner type, and PlaceFeature to take that wall and return the candidate, attach direction, door orientation and door point. The two placeOn helpers then build and return that result instead of writing to state. They still read the snap step and the grid from the model. The draw order does not change: two draws in FindWall, then the position draw and the door draw in PlaceFeature. Each builder holds the wall and the placement as locals. The fit result becomes local too.

I could keep the fields and reset them at the start of each attempt. That still hides which step produces what, and tests would still have to seed the state. Returning values makes the data flow visible in each function's signature.

Some values do have to outlive one attempt. lastAttemptJoinsCorridors runs after all attempts and decides the archway reroll for the stretches. It needs the type of the last attempted feature and the type of the feature owning its wall. I keep those two on the state under names that say they belong to the last attempt, and each builder records them even when it drops the attempt. mapWidth, mapHeight, snapStep, featureCount, courseFlag and the saved overlay seed stay on the state, since later steps and the dead-end clean-up read them. I move the corridor style off the state and have the builders read it from the settings. The old test set state.corridorStyle directly, so I need to check where that field was filled and that nothing else still reads it.

The edge cases stay the same. A horizontal wall within kProbeDistance of the top edge still gives a candidate with top -1 after both draws, and the builder drops it. A straight-style vertical corridor that picks a vertical corridor's wall still stops after the two wall draws. Every caller of the CheckBitMap overlap test and the door drawing now has to take the attach direction and door point from the returned placement.

The tests should check several things. FindWall returns the expected rect for each side, the right owner type, and the same random state as a replay. PlaceFeature at the top edge gives top -1 after exactly two draws. The parent-direction tests and the tests where a longer feature covers the whole wall should pass the wall in directly. For a vertical corridor built on a lone vertical corridor, the straight style should end after two draws with lstWalls still holding one entry. The twisty style should go on to at least five draws, because the length and placement draws follow. In both styles the last-attempt types should read VerticalCorridor.